Leaving the date and time page freezes the whole window when the technician has changed the date or time. The exit sets the program clock, the system date and the hardware clock, and, when the date changed, it asks the core for a controller restart. All of this runs on the GUI thread and can take seconds, so the screen stops answering and gives no sign that anything is happening. The window should keep responding, the technician should see a "please wait" notice while the clocks are set, and a second tap on Exit during that time should not start the work again.

Today `on_pB_Exit_clicked` compares the boxes with what they held when the page was shown. If nothing changed, it emits `kNothingChanged` and returns. Otherwise it calls `setClockFromBoxes()`, which reads the five spin boxes, builds a `struct tm`, calls `orv::setWallClock`, and then builds a `date -s` command from a `QDateTime` made from the same boxes. If the date changed, it next calls `core->OnORV_RestartAction(kRestartReboot)`, and last it emits `sig_fushorraireExit(fuseauHorraire)`. All of it runs on the GUI thread, so the event loop stops for as long as the system date, the hardware clock and the restart take.

I want to move that work into a worker and keep the GUI thread free. The project already has `runOffGuiThread` and `BusyNotice`, which another page uses for its USB jobs. I'll use the same pair here rather than a hand-made `QThread` or a `QtConcurrent` call, so every page shows the same notice and the tests can track unfinished work in one way. The worker must not touch widgets. So before starting it, I read the boxes on the GUI thread into a `QDateTime shown`, and I look up the core there too, only when `dateChanged`. `setClockFromBoxes` becomes a static `setClocks(const QDateTime&)` that takes everything from `shown`. It keeps the same `mktime` / `setWallClock` path and the same date command. The worker calls it and then the restart. The completion callback runs back on the GUI thread: it hides the notice, clears the busy state and emits the exit with the stored zone, as before.

Re-entry is the edge case. The notice should take the taps, but I don't want the page's correctness to depend on that, so I add a `setting` flag. `on_pB_Exit_clicked` returns at once while it is set, which gives exactly one exit signal per leave. The "nothing changed" path stays synchronous and unchanged. Whether `OnORV_RestartAction` is fine to call off the GUI thread still needs a look. Capturing `this` in the completion callback is acceptable only if `runOffGuiThread` ties that callback to the page's lifetime, and I expect it does, since it takes `this` as its context.

The header needs `<QDateTime>`, the new static declaration, the `setting` member, and an updated class comment saying the work runs in its own thread under a notice.

The test for leaving through the main window should pin down the following for each case that changes something. A visible notice appears with the text "Réglage de l'horloge,\nveuillez patienter...". A tap on Exit while it is up does not produce a second exit. The exit signal arrives exactly once, within a generous wait. The event loop never stalls beyond a bound, which I'll measure with an event-loop gap tracker. The recorded commands and platform calls must still match what was expected before.